When a machine description is rejected, the error only says something vague like "no such partition" or "unknown kind". It does not say which entry is wrong, what value was given, or what would have been accepted. Users cannot find the mistake in a large description. Errors should point to the exact field path and explain the problem concretely.

The test MachineOpen.ReportsWhatIsWrongWithADescription breaks a valid description in one field per case and checks that the error message contains an expected fragment. For a volume on a missing partition it only expects "no such partition", and for a bad controller kind only "unknown kind". Neither message locates the problem. I want messages that start with a JSON-style path such as "volumes[1].partition" or "pci[0].kind". After the path they should give the specifics: which disk lacks which partition, or the rejected value quoted next to the accepted kinds (nvme, rst, ahci, usb_host).

The validation code that builds these messages probably has to carry the current path as it walks the arrays. Its wording changes too. The kind list has to match the set of kinds the parser accepts, so it is probably best built from that set rather than written out by hand. The test should pin the full fragments, path included, so a message that drops the location fails. The "used twice" case stays as it is.